When a table's own production index is damaged (overwritten with garbage, say), opening the table fails outright, even though every record in the data file is fine. The same happens when an index copied from another table is put in its place. A table with an unusable index should still open with all its records intact. Keep the damaged index on disk for inspection. Drop or rebuild tags that cannot be kept, so nothing that reacts to an unopenable table ends up destroying the data.

Today `TableFile::init` calls `IndexFile::open` on the index. If that throws and the index is required, it wraps the error as "cannot be used" and rethrows, so the whole open fails. A foreign index is just ignored. Nothing checks that the tag expressions fit this table's fields, so an index taken from another table would probably break later, when `compileTags` runs. I'll move this into a separate `openIndex`. When our own required index is unreadable and the table is writable, I retry under the update write lock, because another process may have just fixed it. If it is still unreadable, I rename it to ".bad" and create a fresh empty index stamped to the table. Its tag definitions are gone, and the test should accept that `tags()` comes back empty. Renaming is better than deleting, because the bytes are kept.

Tags whose expression fails `Expression::compile` against `descs` are deleted under the write lock, with the index's own table stamp kept. Because the stamp is kept, the lock that follows in `init` still sees a stale index and rebuilds the surviving tags from these records. Read-only opens can't change the file, so there I simply drop the index. The test pins down three things: the `.bad` file keeps the exact garbage bytes, the record count and the memo are intact, and with the other table's index only IDX0 survives and is ordered over our own records. `check()` must pass in both cases.